When a zip archive is being rewritten and the final step of putting the new file in place fails, the archive that was already there is gone. It was deleted before the failure could be known. A failed write should leave whatever stood at that name untouched. The error message should also say why the final step failed, so users can act on it.

Today writeZip builds the archive under a temporary name, building. At the end it calls QFile::remove(zipPath) and then QFile::rename(building, zipPath). The remove happens before we know whether the rename will work. If the rename then fails, the old archive is already lost and the caller only gets a generic "não foi possível gravar o arquivo". QFile::rename will not overwrite an existing target, which is why the remove is there at all. I want a single replacing step instead, so I'll use std::filesystem::rename with an error_code. It replaces an existing file in one operation and leaves the target alone when it fails. Paths need converting properly: toStdWString on Windows and QFile::encodeName elsewhere. A small helper in an anonymous namespace will do that. I'll put ec.message() into the error text in parentheses, decoded with fromLocal8Bit. On failure the temporary file is still removed, as before.

A good test case is a folder sitting at the archive's name, with something inside it. The rename must fail. The error must still begin with zipPath and ": ". No stray files should be left beside Empenho.txt, and the folder and its contents must still exist afterwards. The existing "missing" and "full" cases should keep passing unchanged.